The main window forgets how it looked when the program closes. The user's four colours (background, clickable items, data background and data text) reset to the built-in scheme on every start. The window's size and state are also lost, and only its top-left position comes back. The colours should always be saved and restored. The full window geometry should come back too, but, like the position, only when stored settings are in use. Preference files written before this should still read as they did.

Right now the preference table lists 24 values, ending with auto_reconnect, which was placed after the relay's values so that older files still read correctly. At start, apply_at_start copies show_prompt and auto_reconnect from the stored record whatever use_settings says. It then takes the whole stored record only when use_settings is set. collect_at_exit builds the record from the working settings, the unit variant, Top and Left, and nothing else. There is nowhere to keep colours or geometry.

I'm grouping the five new strings in a WindowLook struct that PreferencesRecord inherits alongside WorkingSettings. Each one is a text entry added at the end of the table, which grows to 29, so an older file simply leaves them empty and the program uses its own defaults. Geometry goes in as base64 so it fits a text value. apply_at_start passes the stored look through unconditionally in start.look. The form then restores the geometry only when move_window is true, and places the window by Top and Left if the restore fails. collect_at_exit takes a look argument, defaulting to empty so existing callers still compile, and slices it into the record. The tests need the names and kinds in the table updated, and distinct_record needs non-empty values for the five fields. The round-trip test, which applies at start and then collects at exit, should give back the stored record field for field, including the look.